Exported text, CSV, tab-separated and HTML documents are always written in Windows-1252. Readers on Linux, and spreadsheets that import CSV, take unmarked text as UTF-8, so umlauts and the degree sign come out garbled. Users want a UTF-8 choice for these formats. The other formats should keep their own encodings.

Right now the document writers produce Windows-1252 bytes, and the engine sends them straight to the file, memory or clipboard. The HTML head always declares windows-1252. I don't want every writer converting its own text. Instead, each writer says whether it accepts UTF-8, and the engine wraps the byte target in a converter when TextEncoding asks for UTF-8. So DocumentWriter gets a virtual TakesUtf8 that returns a three-way Utf8Output value: Never, Plain, or WithByteOrderMark. Never is the default, so the other formats keep their encodings without being touched. A plain bool would not be enough, because CSV needs a byte-order mark for the spreadsheets' import to recognise UTF-8, while the text formats and HTML should not get one.

There are edge cases. The clipboard is never converted, because the platform converts its text itself. The five bytes that Windows-1252 leaves undefined should map to the control characters with the same numbers. HTML also has to declare charset utf-8 when UTF-8 is chosen. Tests should cover several things: CSV begins with the byte-order mark and the text and tab formats do not, a degree sign turns into two bytes, the clipboard output stays unchanged, and formats that return Never are unaffected.